Today the glyph collection has no idea whether its list has been changed or where it was loaded from. After a glyph is added from the editor or a selected glyph is replaced, nothing stops the user from clearing the list, opening another collection or browsing into another folder, and that silently throws the edits away. The window also cannot tell which file or folder the glyphs belong to. The list should track unsaved changes and its source, ask before discarding edits, and be able to describe a glyph as, for example, "Glyph 3 of icons.gbc".

Right now TGlyphCollection holds the image list, the items, GlyphSize, the mode menu and the editor link, and nothing else. AddfromEditor appends a cell and an item. ReplaceSelected overwrites the selected cell and redraws it. ClearGlyphList resets the size and the mode menu. None of these record that the list has diverged from any file, and the collection never learns where its glyphs came from. So the save-changes prompt and the default save location have nothing to work from.

I'm putting two pieces of state on the collection: a modified flag and a source. The source records a kind (none, file or folder) and a path. Name() returns the last path component: trailing slashes are trimmed, the root stays "/", and it is empty for none. SetModified and MarkLoaded raise OnStateChange only when something actually changes, so the window can mirror the state without redundant repaints. MarkLoaded clears the modified flag as well, because loading or saving the whole list makes it clean. AddfromEditor and ReplaceSelected mark the list modified. ClearGlyphList calls MarkLoaded with an empty source: an empty, sourceless list has nothing worth saving. The alternative is to track modification inside each caller in the window, but then every later command would have to remember to do it. Keeping the state in the collection lets OpenCollection, LoadFolder and the save commands report through one place. The save command should mark the list clean only when the whole list was selected, since a partial save doesn't capture everything. DescribeGlyph formats GlyphNumber, and when there is a source it formats GlyphOfSource with the source's name.

Tests should pin down several things. Name() for "a/b/", for "/", for a plain name, and for a none source. OnStateChange fires once per real transition and not on a repeated MarkLoaded of the same clean source. Add and replace mark the list modified. Clear resets both flag and source. DescribeGlyph gives text with and without a source.